The routine that looks for the edges of a jump in the first homogenization beside a fraction phi (closedOnEdgeOfJump) is now one long function built from about a dozen lambdas. They capture each other and shared mutable state by reference, including the walk, the reach checks, the closing of each edge and the fallback for bulks with no first homogenization. This is hard to read, review and change safely, and the liquidus work going on nearby makes that urgent. I want the same search split into clearly named, documented pieces. Its results must stay exactly the same.

Today closedOnEdgeOfJump builds a TrialAt from firstHomogenizationTrials, evaluates the start trial at phi and whether it first homogenizes below Th, and then walks outward on both sides. The step starts at kEdgeFirstShare of slopeStep(phi) and doubles for up to kEdgeDoublings rounds. On each side it stops at the first trial that falls on the other side of Th. If edgeOutOfReach does not rule that bracket out, it closes it with numerics::closeBracket and keeps the nearer trial that homogenizes at Th through keepNearer. If nothing is kept, it also closes the edges between a walk end that has a first homogenization and an edge trial that has none. All of this is lambdas: off, belowTh, closedForReach, farFromTh, hasFirst, noneEdgeOutOfReach, edgeOutOfReach and keepNearer. They capture first, phi, startBelow, halving and the mutable nearest by reference, and keepNearer is defined inside the loop body. Following which lambda writes nearest, and when, takes real effort.

I want to move the search into a small class in an anonymous namespace. It holds the state the lambdas shared: first_, Th_, phi_, start_, startBelow_, halving_ and nearest_. The lambdas become member functions. Checks with no side effects (off, belowTh, farFromTh, closedForReach, noneEdgeOutOfReach, edgeOutOfReach) are const. keepNearer, closeEdge and closeEdgesWithoutFirst are the only ones that mutate nearest_. closedForReach takes a generic predicate, so it becomes a member template. hasFirst is used only by noneEdgeOutOfReach, so it becomes a local lambda there. A free function in a namespace could also work, but it would need the same six values threaded through every call. A class states that shared context once and keeps nearest_ as the single output, read back through nearestEdge().

closedOnEdgeOfJump then shrinks to constructing the search, asking for the nearest edge, and judging it. It computes the shown-temperature resolution only where it compares off against it, and it no longer needs belowTh or the halving. The tail that compares the other trial against kHomogenizationSearchCloseness stays as it is.

The main risk is changing behaviour by accident, so I have to preserve the control flow exactly. In the old walk, an out-of-reach edge reset walked[side] and continued. An in-reach edge reset it and then closed. Resetting first and closing only when the edge is in reach is the same thing. Inside the old loop, "if (nearest) continue" skipped the fallback for edges without a first homogenization whenever nearest was set. That includes a nearest set from the other side earlier in the same round, and guarding closeEdgesWithoutFirst with !nearest_ keeps that. closeEdge must take inside and outside by value, because closeBracket rewrites them, and the untouched walk ends must be captured beforehand as the ends array. The halving still combines kBrentLastBracketEps, kBeyondShownDigits.eps times phi, and kBeyondShownDigits.tol. I need to initialise it after phi_ and compute start_ after first_ has been moved in, so the member declaration order matters: first_, then Th_ and phi_, then start_, startBelow_ and halving_.

Edge cases stay the same. A probe outside [0, 1] retires that side. The loop stops at the end of the round in which nearest_ is set, or once both sides are retired. When no edge yields a trial within the tolerance of Th, the result is nullopt.

Other files are gaining a dissolution check on the liquidus (DissolvesHaliteAt and dissolvesInHost), which changes which trials first homogenize. This file needs no change for that, but the clearer structure makes later work here easier. For tests, the existing cases that reach closedOnEdgeOfJump should give identical Settled values and ThTmReach verdicts. Those cover a jump closed within the resolution, an edge whose other trial lies across it, and a jump reached only through bulks with no first homogenization. Pinning those before and after the refactor is the check I want.